The arp grain mode does per-sample work even on the many samples where no step is due: it re-rounds the activity and modify knobs every sample and carries the step set-up inline. It should be cheaper between steps while producing exactly the same notes.

Right now ArpMode::scheduleGrains calls std::lround on the scaled activity and modify knobs every sample to get n, the notes in the pattern, and cycles. It then returns early unless stepsPlayed is below n * cycles, an onset has been seen, and sampleCount has reached nextStep. Everything after that check, which advances nextStep, picks k from stepIndex and applies the direction, sits in the same function body. So the rare step path shares a body with the common path. I'll swap the two lround calls for the grains::RoundedKnob helper that Strum and Mosaic are moving to, as members roundedActivity and roundedModify in the header. The header then includes GrainScheduling. I'll also move the step body into a private out-of-line playStep(context, step, v, n).

I call playStep under the positive form of the same condition rather than keeping the early return, matching how Strum, Glide and the others are being restructured. The risk is behavioural drift. The helper must give the same integer as std::lround for every knob value, including the half-way points and the moment a knob moves, or n and cycles shift and the stop condition changes. A test should compare the sequence of steps produced before and after across swept activity and modify values. It should also check that playback stops at n * cycles steps.